A package can hold more than one model, and the one that should open with it is not always the first member. Today nothing pins down that the mark naming the member to open is written with that member in the directory and read back, so a package could quietly open the wrong model. I want coverage showing the mark survives a write and read, with or without a password, so that multi-model packages open the intended model. It should also confirm that the header's flags and round count are zero when no password is given.

The package tests already cover writing members and how members give way to newer disk files, but nothing checks where the main mark lives on disk or that it decides which model opens. The reader probably takes the first model member unless a member carries the mark. A package whose first member is a model but not the wanted one is the case where that fallback gives the wrong answer, so I build exactly that: two model members, "a.kmf" unmarked and "b.kmf" marked with member_flag_main, each with distinct text.

I check the raw bytes as well as the API, because a reader and writer that agree with each other could still drift from the layout. The member count sits at offset 88 and the directory offset at 92. Each directory entry is 32 bytes with its flags 24 bytes in, so the first entry's flags must be zero and the second's must be the main flag. I also bound the directory against the file size before reading from it. Without a password the header flags at 84 and the round count at 116 should both be zero. After opening, package_member_flags should report 0 and the main flag, package_main_member should give 1, and the marked member's text should read back.

The locked variant matters because a password changes the header. The mark must still be found after the directory is read with the password. There I expect the header flags to combine the password flag with the application flag passed in, the round count to be 20000, and the main member to still be index 1. Whether the writer or reader itself needs fixing is something the test will settle.